Draws with no texture sample the built-in white texture through the same sampler as real textures, which filters linearly when minified. That is wasted work: white reads white under any filter. Untextured draws should sample as cheaply as possible, and textured draws must still be filtered when minified.

Today `BasicDraw::begin()` binds `m_resources->m_sampler` once to pixel sampler slot 0, and every draw in the frame uses it. That sampler filters linearly when minified, with point magnification and mip filtering. Draws whose `DrawState` has no view fall back to the white texture, so they pay for linear minification that cannot change the result. I'll add a second, all-point sampler to the resources, created next to the existing one. In `execute()` I'll pick the sampler from `state.view`: the point one when there is no view, the linear one otherwise. A per-draw choice is needed because textured and untextured draws interleave within one `begin()`.

To avoid redundant state changes, `BasicDraw` keeps the last bound sampler, the same way it already caches `m_view`. `begin()` resets that cache instead of binding a sampler. The risky edge is switching back: a textured draw that follows a white one has to rebind the linear sampler. So a test should interleave green untextured strips with strips of a minified 64×64 checker. It should expect green, and mid-grey near 128 on the checker, where nearest sampling would give black or white. The instanced-quads benchmark binds the white view directly, so it should switch to the point sampler to match.